Staged Parquet outputs (entity files in conversion, consolidation and table writes) are opened again by the temporary file's name after staging. The bytes should go to exactly the temporary that the staging object holds and later commits. An open failure should still report the temporary's name.

Today the converter, the consolidator and the Tsfx entity's openWrite call stage() or writePath() to get a temporary path. They then call arrow::io::FileOutputStream::Open on that path. What gets written is whatever sits at that name when it is opened, which may not be the file the staging object tracks and commits. TQelStagedFiles::openedFor already gives a descriptor for a target's temporary, and Arrow's FileOutputStream::Open accepts a descriptor. So I'll declare one helper in this header, stagedOutput(staged, target), and forward-declare arrow::io::FileOutputStream and TQelStagedFiles. That is better than repeating the descriptor handling at three call sites.

On a negative descriptor I raise an Arrow IOError through PARQUET_THROW_NOT_OK. The message is worded like Arrow's own open failure, with the temporaryOf name and errno, so existing catch paths and messages keep working. errno has to be read straight after openedFor fails. The comment promises the temporary is emptied; I should check that openedFor really truncates. Digests and dictionary writes also need to go through the staging object. Tests should pin down three things: data lands in the committed file, old content is gone, and the failure text names the temporary.